Files that we write to and later read back from shared folders are handled like any other file. A new file gets 0666 less the umask, so other users may be able to read it. Opening follows a symbolic link and reuses whatever file already has the name. Reading back accepts any regular file, whoever owns it. We need a way to open such files that is private to this user on write and checked on read.

Right now `file_open` knows three modes: read, create and append. Each one goes through `::open` with O_CLOEXEC | O_NONBLOCK and mode 0666. The call then requires `fstat` to report a regular file and `take_lock` to succeed. After that, create truncates and append seeks to the end. None of this looks at who owns the file, how many names it has, or whether the final path component was a link. Create will also reuse a file that someone else placed there. I won't tighten create or read themselves, because existing callers probably depend on reopening and truncating ordinary files. Instead I'll add two modes.

The first is `create_private`. It uses O_CREAT | O_EXCL | O_NOFOLLOW with 0600, so it fails on any existing name, whether that is a file, a link or a folder. Once the lock is taken it calls `fchmod(fd, 0600)`, which leaves the permissions at exactly 0600 whatever the umask did. The second is `read_owned`. It opens with O_NOFOLLOW and, after the lock, requires `st_uid == geteuid()` and `st_nlink == 1`.

Because O_EXCL refuses any existing name, the stream layer needs a private write entry point that clears the old file or directory first, plus an owned read entry point. If something takes the name again in between, the open simply fails.

Tests should check four things. Private create must fail over an existing file, link or directory. It must yield mode 0600 even under a permissive umask. Owned read must reject a symbolic link and a file with a second hard link. It must still accept a normal file of ours. A check against a file owned by another user probably needs a privileged setup.